The test peer always acknowledges frames with status 0, so the simulator cannot be tested against a program whose receive queue is full. Tests need a way to make the peer refuse requests in its acknowledgements, so that a refused request can be checked as failed and recorded as undelivered.

ZlnPeer acknowledges the request frames it receives by calling ZLNrespond with a fixed status of 0. The only fault it can fake is silence, through ignoreNext. That lets us test resends and timeouts. It does not cover a program that answers but refuses the frame, for example with 301 when its receive queue is full. The endpoint is being taught to treat a nonzero, non-200 acknowledgement status as ending the transfer undelivered, and that path needs a peer that can produce such an acknowledgement.

I'll add a public ackStatus field that defaults to 0, so existing tests keep their behaviour, and pass it to ZLNrespond in place of the literal 0. A plain field fits how ignoreNext is already used. The peer still records deliverable requests whatever ackStatus is set to. So the new test should pin down that the simulator counts the send as failed, reports nothing delivered, and writes an "undelivered" record whose refId matches the refused send.